The support router reads the help-desk ticket address and its Authorization credential from the process-wide current configuration. Callers and tests have no way to hand it a configuration directly. The router should build its ticket request from whatever configuration the caller supplies, so support tickets can be built and tested without setting global state.

Right now SupportURLRouter::url() returns Config::current().helpDeskTicketURL. asURLRequest() also reaches into Config::current() for helpDeskAuthorization. Whatever was last installed as current therefore decides where tickets go and which credential they carry. The service URLRouter and the update code are being moved to take the configuration from their owner, so the support router would be the odd one out if it stayed global. Threading a const Config reference through url() and asURLRequest() matches how URLRouter will take it. The other option is to store a Config inside the router value. That would copy configuration into every request object and would split from URLRouter's shape.

The header can forward-declare Config instead of including it. SupportHandler has to hold a Config reference, take one in its constructor, and pass it to its static post(), which builds the request with asURLRequest(config). Anyone constructing SupportHandler needs updating, and that config must outlive the handler. A test should give the router a Config with a chosen ticket URL and authorization and check both end up in the request, along with the JSON content type and the POST method.